Committing files that belong together is all-or-nothing only for exactly two files today. Some outputs come as three or more files, for example a set like .alg, .rsn and .qdn, and they need the same promise: after a failed write or rename, every file is either new or as it was, and a file that did not exist before is not left behind. When the set fails, callers also need to know which file failed so the message names it. The open, write, commit and report steps that pair writers repeat should live in one place.

Today `CommitPair` finishes both writers and returns `kWriteFailed` if either is not whole. If the first target already exists and is being replaced through a temporary, it keeps a second name for that old file beside it. It tries a hard link first and falls back to a copy where the file system holds no links. Then it commits the first file and then the second. If the second commit fails, it renames the kept file back over the first target, or removes the new first target if there was none before, and syncs the folder. The logic is written out for two files, and the result says only what went wrong, not which file caused it.

I generalise this to a vector of `ReplacingFile*` and keep `CommitPair` as a thin wrapper, so existing callers behave as before. Every file is still finished before any is committed, because a half-written set should never start replacing anything. The reported write failure is the first index whose `Finish` returned false. An optional `failedAt` out-parameter carries the failing index, and the reporting helper uses it to name the right target.

The old design rule still applies to the last file: only files before the last need a kept copy. If the last commit fails, nothing after it has been replaced, and its own old file is probably untouched. So I make kept names for indices 0 through size−2, and skip any file that is written directly (empty `m_temp`) or has no existing target. If making a kept name fails partway, I remove the ones already made and report `kReplaceFailed` at that index. This extends the old early return, which had nothing to clean up.

Rollback is the delicate part. When commit i fails, every j < i has already been replaced. For each of those I rename its kept file back, or remove the new target if there was no old one, then clear that kept slot and sync its folder. Clearing the slot matters because I then run a single sweep that removes every remaining kept name. Without clearing, that sweep would try to remove kept names that no longer exist after being renamed back. The sweep also covers kept names at indices from i onward that were never needed, and on success it removes every backup. Files written directly cannot be undone, as before.

Around this, the friend declaration in the header moves to the new function, and the header now needs `<vector>` and `<cstddef>`. The open, write, commit and report sequence is duplicated in the mesh writer and the earthwork writer. I pull it into one pair helper that reports whichever file failed. That lets the earthwork file drop its direct include of the replacing-file header. I also add a set-level reporting helper that shares the result-to-message mapping with `CommitOrReport`.

The test should use three files with the middle one new, and check several cases in turn. With no fault, all three are replaced. For each index, after the temporaries exist, I turn that target into a directory so only that file cannot be put in place. That run should give `kReplaceFailed` with `failedAt` equal to that index, the others holding their old bytes, and the middle file absent. A full disk on the middle write should give `kWriteFailed` at index 1 with nothing changed. Every case should also leave no temporaries or kept files in the folder.